Four UI test suites each carry an identical copy of the dark palette used for dark-mode screenshots, and two also carry the same small lookup for a list view's row delegate. Every fix or tweak has to be made in several places. These should live once in the shared test helpers.

Today each UI test file defines its own darkPalette() in an anonymous namespace. The copies set the same Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText colours. Two suites, the album page and artists tests, also define rowItem(), which calls the view's itemAtIndex through QMetaObject::invokeMethod and returns the delegate or nullptr. The UiTest namespace already holds shared helpers such as findItem and saveScreenshot, so both functions belong next to those. I'll name the shared lookup itemAtIndex, after the QML method it calls, because it takes any view and not only a track list.

Moving them means deleting the local copies and qualifying every call site as UiTest::darkPalette() and UiTest::itemAtIndex(list, row). That covers the palette swaps around dark screenshots, the clicks and right-clicks on rows, and the QTRY_VERIFY waits. The shared header probably needs the two declarations and the QPalette and QQuickItem includes, which I still need to check. Behaviour must stay identical, with the same colours and a nullptr for rows that are not created. Running the existing suites and getting the same screenshots and results is the test.